A TCP/IP discovery search takes almost any datagram of the right size as an answer. A device reachable through two interfaces is reported twice, and one device that keeps answering fills the result up to the answer limit. Datagrams that were already queued before the question went out are counted, as are datagrams from networks that were never asked or that arrive through the wrong interface. The search should instead report each device once, and only when it answers this question from a network that was asked. It should still stop at the answer limit.

Right now the receive loop accepts every datagram of exactly the record's size and turns it into a linkSpec. The network tests record the consequences. A device bound to every interface shows up once per interface it was asked through, and the old comment says so: answers are not merged. A flood of five thousand identical answers is cut at aDISCOVERY_TCPIP_MAX_ANSWERS, so the caller gets the same serial number a thousand times. The size check is the only real filter. Nothing ties an answer to this question, to the interfaces the question used, or to devices already heard.

I want every acceptance decision in one place, separate from sockets, so it can be tested without a private network. I'll pull it out into an aDiscoveryAnswerSieve. The search gives it an aDiscoveryQuestion: the interfaces it asked through, each with index, address and mask, plus the loopback indexes and the time of asking. The loop then hands it each aDiscoveryArrival and gets back an aDiscoveryVerdict. I could add more conditions inline in the loop, but then the only tests would be the network ones, and those are too slow and coarse to cover every boundary.

The rules need to be exact. A datagram that arrived before the question is kBeforeQuestion. One that arrived at the very moment of asking counts as taken. Length must equal 16; both 20 and 12 are kNotARecord. The source must be in the network of the interface it arrived through. The same network through another interface, another network through an asked interface, and an interface that was never asked are all kNotAsked. So is a source of 0.0.0.0. If the arriving interface is unknown (index 0), I check only the network. Loopback needs care. A device on this host answering from one of the asked addresses arrives through loopback and should be taken. The loopback address itself, or another address of an asked network arriving through loopback, should not. When the host's addresses could not be read and the question went out only through the default interface, any source is accepted except loopback's, through any interface.

De-duplication uses the serial number across all interfaces, so the second copy is kRepeated. The limit counts distinct devices. Once it is reached, a new serial gets kFull, but a serial already taken still gets kRepeated. The sieve has to check for a repeat before it checks for full. Before setQuestion is called, everything is kBeforeQuestion. I'll make the limit a constructor argument so a test can use three; the default is probably aDISCOVERY_TCPIP_MAX_ANSWERS.

Other code changes with this. The search loop has to record an arrival time and interface index for each datagram, probably from the kernel, and stop once the sieve reports it is full. Repeats must not keep the search open: silence should be measured from the first time a device is heard, not from its latest repeat. The network tests change to match. A device on every interface becomes one spec with result 1. A flood of one device becomes one answer that ends within the silence time. A flood of distinct serials still saturates at the limit. The CLI's "all" needs to take each device once and never act on serials that an answer merely claims. A hostile answerer covers off-network, repeated and pre-question traffic end to end.

In this file, a table-driven test should pin down each verdict above against one fixed question, using fresh sieves except for the chained cases. For every taken answer it should check that the spec carries the source address and the serial from the record. A second test should cover the state before any question, the small limit with kRepeated after kFull, and the default-interface fallback.